Re-authorising an order, whether by request id or during a payment run on an old authorisation, leaves the previous authorisation holding funds on the customer's card. The replaced hold should be released so that customers are not charged twice over for one order.

Today `reauthorizeByRequestId` sends a single authorisation request built from every order line, and nothing happens to the authorisation it replaces, so the card keeps both holds. The same gap shows up in the payment run when an authorisation is old enough to need a hard re-authorise before capture. My plan is to send an `ics_auth_reversal` request carrying the old `auth_request_id` after each re-authorisation succeeds. It should be keyed and have an intent written ahead, like the other money requests, so that a resend releases nothing twice. Where the gateway refuses the reversal, the old hold should be recorded and then released by a later run rather than dropped.

In this test I expect two requests now. The first is the authorisation, still with both offers. The second is the reversal of "1000000000000000000042". The failure case for "nope" and its log text stay as they are. Other tests filter out or skip reversals where they only count auth and bill requests. The capture must go against the new authorisation id, not the one that was reversed.